When the KiCad importer writes an element library, the library's PartFields rows are always marked as being in the search sequence at position zero. That is wrong when the library is not in the element library search sequence, or sits at some other place in it. The rows should carry the library's real place in the sequence, including after the import's sequence dialog is accepted, so that searches see each library where it actually stands.

Today UpdateInSearch replaces a library's rows through addFileElements, and addFileElements hard-codes SequenceState{1, 0} in both the Add path and the Replace path. That suits the "Update in Search" command, because afterwards the file joins the sequence. The importer reuses UpdateInSearch in partFields, though, so a library it writes gets SSQOn 1 even when the library stays outside the sequence. I will pass a SequenceState into addFileElements, defaulting to {1, 0} so existing callers keep their behaviour. The replace body moves into a private replaceFileRows(file, sequence). UpdateInSearch keeps {1, 0}, and a new UpdateRowsOfFile takes its state from SearchSequenceState on settings_.libraryLists[0].

The sequence can change after the rows are written, when the importer's dialog Accept puts libraries in at place 1. Rewriting every row again would be wasteful, so MarkSequencePlace instead runs a single UPDATE on SSQOn and SSQNum for that Library. Like the others, it returns true when there is no database file and false after reporting a failure. The importer calls it for each written element library after acceptSearchSequence and sets writeFailed_ when it fails. Tests should check three cases: an imported library outside the sequence gets rows marked 0 and 0; one that is accepted gets its real position; and UpdateInSearch still writes 1 and 0.